Some test and source files no longer match the project's formatting rules. In one test, a ReadHoldingRegisters assertion runs past the line-length limit. Elsewhere, include lists are out of alphabetical order and trailing comments are misaligned. The files should pass the formatter cleanly so formatting checks stop flagging them and real diffs stay readable.

In this test fixture's helper, three calls are asserted with EXPECT_EQ: the flash-size read, the app-info read, and the boot-info read. The boot-info assertion is already wrapped, with CommStatus::Ok on a continuation line aligned under the call. The app-info assertion, which reads bootreg::kAppInfo into app.data(), sits on one long line. That line is probably over the column limit, since its twin is wrapped. I will break it the same way as the boot-info call. The register, the count of 23, and the expected status all stay the same, so test behavior does not change.

The same formatter pass also touches other files. Includes get sorted alphabetically within their groups, such as sim before support and platform/tester before ui. The trailing comments on the weight register constants get aligned. No test needs to change. The check I care about is that the code still compiles and the formatter reports no remaining differences.